When the convert or import tool is given an input file that is completely empty, it goes on and writes an output with no messages. Nothing warns the user that the source held nothing. The tool should instead report that the input is empty, write no output, and exit with a failure status.

Right now `Run` builds the reader, prints the read report, and stops only if `ReadingFailed` says so. After that it calls `writer->Finish()` and `sink->Finish()` no matter how many messages were read. A zero-byte input produces no read error, so it falls through and the output is put in place holding nothing. That is probably a mistake on the user's side, and it should be reported. I will check this just after the `ReadingFailed` return and before `writer->Finish()`, so that the output is not finished. This is the same point the "output is not put in place" comment already relies on.

I will not treat "zero messages" alone as empty. A non-empty file can legitimately parse to no messages, such as headers only. So I also require `std::filesystem::file_size` to be 0. I pass an `error_code` so that a stat failure does not throw, and in that case I do not complain. Stdin (`"-"`) has no size to check, so I skip it. The message goes through `Complain(o.In, ...)` and the function returns `ExitFailed`.

Tests should cover three cases. An empty file gives `ExitFailed` and no output file. An empty stdin still succeeds. A non-empty file that yields zero messages still succeeds.